The device light on status-bar panel 9 is a plain Qt tool button. That makes it the one control in the status bar that doesn't match the program's own button control, in either look or behaviour. It should be built from the project's button control. It should show only its glyph and have a transparent background. Clicking it should still open and close the device-status window without staying down. Its hint should still read "Alle Geräte sind bereit" or "Ein Gerät ist nicht bereit", and its glyph should change with the device state.

Right now BuildStatusBar creates a QToolButton on statusPanels_[9] with auto-raise and a 12×12 icon size. SetGeraeteStatus sets its icon from GeraeteStatusBild(notReady). It builds the tooltip by cutting the translated hint at the '|' by hand. In BindActions the button's clicked signal is connected to trigger ActionDeviceStatus. So the light draws and behaves like a stock Qt button, unlike the rest of the program's buttons.

I'll swap it for TButton97. I'll configure it as dmGlyphOnly with blGlyphTop layout, not opaque, and spacing 0, so that only the glyph is painted on the panel. For the state, I pass GeraeteStatusBild(...).toImage() to SetGlyph. I hand the full translated string, '|' included, to SetHint. The test expects toolTip() to come out without the part after the bar, so I'm relying on SetHint to do that split; I should confirm that it does. Instead of a signal connection, BindActions calls SetAction with ActionDeviceStatus. This ties the button to the action directly rather than through a separate clicked-to-trigger hop. The risk is that a button bound to a checkable action might mirror its checked state and stay down. A light must not do that, so the test has to check that Down() is false after a click. The header's forward declaration and member type change as well. GeraeteStatusKnopf() now returns a non-const TButton97*, which lets the test drop its const_cast.

The existing test should assert the bound action, the display mode and a non-null Glyph(). It should use real mouse clicks rather than click(). A second test should toggle SetGeraeteStatus. It should check that the glyph changes and comes back, that NumGlyphs is 1, and that both tooltip texts are right. It can also save a status-bar screenshot of both states for visual review.